The grid control's tests have built up overlapping cases, and the text-fitting tests are part of that. One test opens a widget, an image, a painter and a device context just to measure with the real font. The drawing tests that show right-aligned text already depend on that same fit. The fit table also has rows that only repeat what a neighbouring row already pins. I want the text-fit tests cut to cases that each prove something different, with every real edge still held. The aim is a suite that is quicker to read and run and that fails in one place per bug.

The text-fit file does two things today. The first is a table-driven test of FitTextToWidth against a stub measure. It checks the fitted text, that bShortened agrees with whether the text changed, and that no more measures are taken than a stated bound. The second is MeasuresWithTheContextsFont. It builds a QWidget, a QImage, a QPainter and a CDC from the Qt platform layer, measures "Deathmatch server", and checks that the text fits at width + 6 and is cut with "..." at width + 5. Only that test needs the Qt headers and the dc.h include. The drawing tests that render right-aligned text probably already fail if the fit goes wrong under the grid's real font, so this test mostly repeats them at the cost of widget setup. I plan to drop it and its includes, and leave a one-line comment at the table test saying where the real-font case is held.

In the table, "abcdefgh" in 70 and in 67 both give "abc...". The 67 row sits next to the 66 row, which gives "ab...", so the pair already pins the strict less-than boundary, and 70 adds nothing. The "x" in 5 with a margin of 0 checks that the first character always stays. "abcd" in 41 already checks that, so I drop it too.

The rows I keep still cover these cases: empty text, an exact fit at 40 + 2, the forced one-character cut, the boundary either side of 66, and the long string. The long string keeps the measure-count bound honest for a binary-style search, and that bound per row is the property most likely to slip unnoticed, so it must stay checked. The neighbouring grid test files are being trimmed in the same spirit, and their TestGrid construction changes with this. I still need to check that nothing else in this file uses the removed includes.